ResolveGamePath does not handle game names or folder entries that contain non-ASCII characters reliably. It builds and compares paths through the platform's native narrow encoding, not UTF-8. Names should resolve the same way on every platform, including the case-insensitive fallback, so files with accented or non-Latin names are found.

ResolveGamePath walks the components of a UTF-8 game name. For each part it appends std::string(part) to the base path. When that entry does not exist, it scans the directory and compares platform::to_lower of each entry's filename().string() against the lowered part. Both steps pass through the native narrow encoding. On a platform where that encoding isn't UTF-8, the appended part is misread and string() gives differently encoded text, or may even throw. The case-insensitive match then fails for any non-ASCII name.

The rest of the codebase is moving to platform::path_from_utf8 and platform::utf8_of, so I'll use them here too. That keeps the lowered comparison on UTF-8 on both sides. I'll leave the loop structure and the error_code handling alone. A test should resolve a mixed-case, non-ASCII component against a directory entry that differs only in case and check that the existing entry is returned.